The web UI manager relies on raw, unchecked threads. Each run of its timer loop starts two extra threads just to wait on the policy and JWKS intervals. The HTTP server thread is started and detached with no check that it actually started. If a thread cannot be created, the process fails instead of getting an error. The listener also gets the TLS context only as a borrowed pointer and does not log through the manager's logger. The manager should run its timers without helper threads, report a listener that cannot be started as an ordinary error, and give the server its TLS context and logger.

Today `Manager::Run` builds two `base::Ticker`s and one `std::thread` for each, plus a mutex, a condition variable, a cancellable child context and an `AfterFunc` to wake the waiter when `ctx` ends. The loop waits on the condition variable for either due flag, clears both flags and runs `tickJWKS` and then `tickPolicy`. At the end it has to cancel the child context, join both threads and stop the wake hook. That is a lot of machinery to get a simple effect: both ticks' work already runs on this one task, so a slow core request delays the other timer anyway. Creating each `std::thread` can also throw.

I would rather drop the helper threads and keep two deadlines, `nextPolicy` and `nextJWKS`, both starting at start plus their interval. The loop sleeps on `clock_->Sleep(ctx, due - now)` until the earlier one and leaves if the sleep returns false or `ctx` is done. It then reads the clock again and runs whichever timers are due, JWKS first as before. To keep each timer on its grid, a small helper finds the first grid point strictly after now: if the old deadline is already in the future it stays, otherwise it moves forward by a whole number of periods plus one. Missed ticks are dropped, so ticks that fell due during a long core call collapse into one run. That matches what the due flags did before. Computing the next deadline before calling the tick function means the deadline is set from the time the tick began, not from when it finished. If neither deadline has passed after the sleep, nothing runs, and the loop goes round again. Cleanup shrinks to `stopServer()`.

In `startServerLocked`, the detached `std::thread` becomes `base::StartThread`, whose result I have to check. If it fails, I shut the already-listening server down with a zero grace period and return the wrapped error as "starting the listener". `srv_` and `srvBind_` are then assigned only after the thread is running, so a failed start leaves no half-registered server behind. The serve thread's error path clears `srv_` and `srvBind_`. The thread now starts before those assignments are made. It is probably safe because that path takes the same lock the caller holds and compares against `srv`, but I need to check that.

TLS now hands the server ownership of the context with `SetTLS(std::move(ctx))` instead of `ctx.get()`. The server keeps it alive for as long as it or any connection runs, and with it the certificate callback's state. I'll note this in a comment. That depends on the server's `SetTLS` accepting the owning type, so I need to check its signature. I also set `opts.logger = log_` so the server's own messages, such as connection-limit warnings from its connection set, go through the manager's logger.

Includes follow from this: `<thread>` goes and the thread-pool header comes in for `StartThread`. `<mutex>` and `<condition_variable>` may no longer be needed in this file; that needs a look.

Tests should drive a fake clock. Ticks should fire once per interval for each timer independently. A clock jump across several periods should produce one tick, with the next one back on the original grid. Cancelling `ctx` during the sleep should end `Run` and stop the server. When thread start fails, the manager should report the error, leave `srv_` unset, and let a later policy tick try again.